HDR sources (PQ or HLG) come out of a transcode washed out and mis-tagged. The output should be proper standard-range BT.709 that is tagged as such. The probe's HDR report should rest on the same judgement the transcoder uses, so the two never disagree.

Right now the probe decides HDR with IsHdrTransfer, which takes the transfer's name string and compares it against "smpte2084" and "arib-std-b67". The writers call it on TTrackInfo::Transfer. The transcoder needs the same answer, but it holds an AVColorTransferCharacteristic, not a name. Turning the enum into a string only to compare names would be roundabout. So I am moving the test into a shared tone-mapping unit that works on the enum. The probe stores the result in a new TTrackInfo::Hdr field when it lists the tracks, and the JSON and text writers read that field. The string-based IsHdrTransfer and its header declaration go away.

The transcoder side gets tone-mapping filters when the picture is HDR. It also gets encoder colour tags: BT.709 with limited range for HDR sources, and the source's own tags for other YUV sources encoded as YUV. Other RGB output gets no tags.

Tests should pin down three things. Hdr is true for PQ and HLG and false for unspecified or BT.709. The probe's JSON and text still report HDR as before. An HDR transcode comes out tagged BT.709.